When the song plays through the audio worklet, the position each frame reads does not match the moment that frame is actually seen. After starting, or after seeking, the picture can run ahead before the worklet has mixed there. Frames should follow what will be heard, and the picture should hold until sound is ready.

This file is the thin bridge from the C++ side to the page's JavaScript imports: each platform call just forwards to a dunes_ function. Today the player's pump only refills the device, with the page's clock moving the position on. In worklet mode nothing asks the page to look at the worklet's song for the frame about to be shown. I need a bridge call the player can make once per frame, before reading the position. So I declare a void dunes_songLook and wrap it as platform::lookAtPageSong, matching the neighbouring song calls. It has no arguments and no return value. The page side still needs its own implementation of dunes_songLook, and that has to be checked.

In the other file, pump calls it when worklet_ is set. The "not yet" and "failed" state checks move after pump, so they run every frame rather than only while Starting. That lets a seek wait too, with the picture held. A test should show a fresh start and a seek both holding frames until the worklet reports a position. It should also show a failed state ending the run and telling the page "failed".